A raster viewer can ask its converter child where a ground point lies, and for a profile along a line. It cannot ask for the elevation of one exact raster pixel. Users want to read the value of a chosen column and row straight from the raster, including pixels beyond its edge. Each request must get exactly one answer. If the child ends before answering, the request must be reported as lost rather than left waiting.

RasterSession already sends place requests to the running child and remembers them in `placesAsked_`. `LosePlacesAsked` answers each pending place as lost, and `TakeLine` parses the child's lines and dispatches them by type. The exchange layer now has a pixel request line and a `value` answer line that parses into `PixelValue`. So the session needs a matching path. `RequestPixel` refuses when there is no running process, writes the request line, and queues the pixel. A new visitor branch in `TakeLine` pops the oldest asked pixel and hands the value to the pixel listener as not lost. `LosePlacesAsked` also drains the pixel queue and reports each pixel as lost with no value.

I keep pixels in their own queue and give them their own listener rather than folding them into places. Their answers are a different type, and the child answers in order, so popping the front is enough. I don't match on coordinates. An unexpected value with an empty queue is still passed on, which stays harmless. GridOpening forwards both requests and listeners. Tests should pin down that request and answer lines round-trip, that malformed lines are refused, and ideally that a child ending mid-request gives one lost answer per pixel.